feedwatch can only listen on the one port picked at start-up, and everything it receives is gone once it has been shown. I want to be able to watch all twelve statistics ports at once, and to record what arrives to a file with `--write`. I also want to play back a capture file in place of the live network, and to run quietly, counting packets and collecting statistics without printing each one. A failed recording write, or the end or a fault in a capture, should end the run cleanly with a clear reason.

Right now `run_receive_loop` takes a single `platform::UdpSocket`, and the platform `wait_for_event` polls just that socket, the wake-up pipe and, on a terminal, standard input. `Monitor` picks text output by testing `json_ == nullptr`, so JSON mode is the only way to stop the text dump. `report()` takes no time, and probably reads the clock itself for any rate it computes. `output_failed` is a helper inside an anonymous namespace in the loop's source file. `LoopEnd` can end only for the quit key, the count, the time-out, a signal, a failed receive or failed output.

Listening on all ports means the loop has to wait on several sockets. I will describe them with a small `Listeners` value: a span of sockets, a span with the port of each one, and the group. Spans keep ownership with the caller, which builds a vector of sockets for one port or for all of them. The loop needs the ports and the group so the recording can note where each datagram came from. The platform wait will take a span of sockets and report which ones are ready. It caps the count at `kMaxWaitSockets`, so I need to check that this limit covers all twelve ports. Where the platform allows, I will take up to `kBatchSize` (16) datagrams in one go, each in its own packet buffer. Each one is then stamped, recorded and handled in turn. Any datagrams still in the batch after a stop are dropped, not handled, so the count limit and `q` take effect exactly where they happen.

For recording I am adding an optional `Recording*` to the loop. Each datagram goes to it before the monitor handles it. I flush it at least once a second and at every report, so a killed run loses little. A failed write ends the loop the same way unwritable output does. That is why `output_failed` moves out into the header: the loop and the capture-input path both need to report failures the same way.

Quiet mode becomes a constructor flag. I will keep a `text_` member equal to `json == nullptr && !quiet` and use it for every text print that currently tests `json_`. Statistics, `displayed()` and the limit must behave exactly as when packets are shown. The flag takes the slot `store_capacity` had. The store will then use its default size, probably `kStoreCapacity`, and I still need to check that no caller or test passes a capacity.

During capture playback, the moment to report statistics for is the capture's own time, not the wall clock. So `report` will take a `now` argument that defaults to `SteadyClock::now()`, and live callers need no change. Playback can also end in ways the network never does, so `LoopEnd` gains `kEndOfInput` and `kInputFault`. I still need to review every switch over `LoopEnd`, including the exit-status mapping in the main program, so the new reasons are handled there.

Tests should cover these cases. A quiet monitor prints no packet text, yet `displayed()` and the statistics count as usual and the limit still stops the loop. `report(now)` uses the time it is given. With more than one listener, datagrams from each socket are handled and recorded with their own port. A batch that crosses the limit drops the rest. A recording write that fails returns `kOutputFailed`. With no recording, the loop behaves as it does today.